The security view rebuilds all its rows every time the prerequisites model reports any change, even when nothing it shows has changed. Each needless rebuild takes keyboard focus off the button the user was on. The view should rebuild only when the helper's state actually changes, so keyboard navigation isn't disrupted.

Right now SecurityView connects PrerequisitesModel::changed straight to rebuild. That signal fires for many reasons. Of all that model holds, the view only reads the helper state, so most rebuilds redo the same rows. Rebuild throws away listContent_ and makes new widgets. The scroll position is saved and put back, but focus is not, so a keyboard user loses the focused button. I could try to restore focus after each rebuild, but skipping rebuilds that aren't needed is simpler and more exact.

So I'll record the helper state in a member, shownHelperState_, each time rebuild runs. I'll use std::optional<ostrakit::HelperState> so that "never rebuilt" is its own value and the first change always triggers a rebuild. The changed handler becomes a lambda that compares prerequisites_->helperState() against the recorded state and rebuilds only when they differ. This assumes HelperState has an equality operator, which I'll need to confirm. The header needs the optional and HelperState includes.

The other triggers, presentationChanged and focusedRecordIDChanged, still rebuild unconditionally. Because the state is recorded inside rebuild, those paths also keep the stored state current. A test should check that an unrelated prerequisites change keeps the focused button focused, and that a helper state change still rebuilds the rows.